The offline browser needs a Rhythm analysis window next to the Sleep one, opened from the export menu ("Rhythm...") for the chosen acquisition. It asks for the same kinds of inputs: bin and window spin boxes, a light on/off checkbox with two hour boxes, a message pane, and one window per browser. The sleep window's message pane is also inconsistent today. Calculate and reopen list the analysis messages and the error, but Save lists only the written files and the error, so warnings raised while saving disappear. Both windows should look and report alike.

The sleep window builds its own controls. An anonymous-namespace spin() helper makes named spin boxes. The light checkbox and the on and off hour boxes are created by hand, added to the grid one column after another, and kept in step by a local hoursEnabled lambda connected to toggled. request() copies the hours into lightOn and lightOff only when the box is checked. open() unchecks the box and, when the stored schedule is present, loads its hours. openSleepWindow looks for an existing frm_sleep among the browser's direct children and creates one if there is none. A rhythm window would need every one of these pieces again, so I want them written once.

The message pane shows the real inconsistency. open() pushes outcome_.error into the prompter messages and joins them with newlines. calculate() concatenates the messages with a trailing newline each and then appends the error. save() ignores prompter.messages entirely. It writes "Written: " plus each file, and only when writeSleepFiles returns true, then the error. Three spots build the same pane in three slightly different ways, and Save loses whatever the computation reported.

I will move the shared parts into a common analysis-window layer. A spin factory replaces the local spin(). A small light-controls object is built in the constructor's initialiser list with the checkbox and hour-box names. It owns the enable/disable wiring, knows how to put itself into a grid, how to take the hours into a pair of optionals, and how to show a stored schedule. The frm_sleep members chk_sleeplight, spn_sleepon and spn_sleepoff stay. They become aliases into that object, so the object names and any code reaching those members keep working. One function formats messages, written files and error together, and all three call sites use it. A window template finds or creates the single child window. I prefer this to copying frm_sleep into frm_rhythm and editing it. A copy would duplicate the message bug and the light wiring. I also prefer it to a common base class, because the two forms differ in their grids and plots and only share small pieces.

The details need care. The light object has to keep the old behaviour: the hour boxes are disabled while the box is unchecked, the hours are left unset when unchecked, and the ranges and defaults stay 0–23 with 8 and 20. Showing a stored schedule must match what open() did before, and I should check exactly how the helper treats the checkbox then. addTo must take the same grid row and the running column c. In save(), I now call writeSleepFiles only when there is a result and hand outcome_.files straight to the formatter. I have to make sure a failed write leaves the error in outcome_.error and does not list files that were never written. The formatter must also not leave a stray blank line when the error is empty.

Elsewhere, the offline form gains the mn_rhythm action and a handler that calls openRhythmWindow under the same non-empty chosen folder check. The bitmap export helpers leave the offline export header for a shared display/SurfaceExport.h, so that the rhythm plots can reuse them. The offline header includes the new header, so existing callers still compile.

Tests should pin the common message text: messages, then "Written:" lines, then the error, the same for open, calculate and save. They should check that Save now keeps prompter warnings. They should check that the hour boxes follow the checkbox and that an unchecked box sends no hours in the request. Opening the window twice must reuse the one child. The rhythm tests already cover the files and should also cover a dead well's series and the plot XML.